Now that the adjustment actually runs instead of reporting "not available", the test helper that builds a horizontal distance has to produce a record the engine reads as a distance. Otherwise test networks that include distances are not exercised as intended.

Today `Distance` fills a Kind 4 record: Type 2 on `K4`, the reading in `K4.Reading`, and 2 mm plus 2 ppm in `K4.Precision[0..1]`. The new fill code looks readings up with `FindSlot`, which scans three slots for a matching `Type[i]` whose `Off[i]` is zero. That suggests the engine works from the three-reading Kind 100 record, and probably does not read a standalone Kind 4 distance the same way. I need to confirm that in the row-building code.

Rather than teach the engine a second layout only for tests, I'll build the Kind 100 form. Reading 1 carries the distance: `Type[1] = 2` and `Reading[1]` set. Slots 0 and 2 get `Off = 1`, so no direction or zenith row appears. Their `Type` stays zero from the `memset`. The distance sigmas go into `Precision[2]` and `Precision[3]`. I still need to check against the weight code that those indices are the constant and ppm terms. A test should pin down that such an observation yields exactly one distance row, with the expected weight and nothing for the switched-off slots.